The simulator tests each carry their own copy of the same helpers: a function that sends one direct request to a module and returns the reply, plus locating the source tree and the krol binary. The copies have already drifted. One takes a motor argument and another does not, so identical calls read differently from file to file. The test suites should share one set of helpers, so a fix or a signature change happens in one place.

Right now the VirtualConnection test declares its own ask(module, command, type, motor, value) in an anonymous namespace. It builds a Command with address 1 and the given fields and passes it to doDirectRequest on the module's connectionInterface(). The end-to-end test has a near-identical ask that has no motor parameter and hard-codes motor 0. It also has its own sourceDir(), and it launches krol through QProcess by hand. I want the shared header, SimTestSupport.h, to own ask. The VirtualConnection test never passes a non-zero motor, so I am taking the end-to-end signature (command, type, value) as the common one and not carrying a motor parameter that nobody uses. That makes the call sites in builtFromDescription and replies drop the zero: ask(*m, Opcode::ROR, 0, 1) and ask(*m, command, type, value).

This file then needs only the shared header, not Command.h, KROLModuleInterface.h and ModuleCommands.h. I am assuming SimTestSupport.h brings those in. I should check that Opcode still resolves, and that nothing else in the file relied on a direct include. makeModule stays local because only this test builds from an inline description. The existing assertions act as the check: ROR still has to return status 6 with the virtual description and 100 once it is cleared, and replies keeps checking status and value per data row. If those still pass, the shared helper sends the same bytes the local copy sent.